The desktop documentation has no current pictures of the publishing tools: the destination page of the publish step, the style editor, and the word-list editor. We need a way to produce these screenshots from the real windows on the sample calendar, so the docs can be refreshed whenever the UI changes instead of drifting out of date. It should run under a real X server from the existing screenshot script and write PNGs to a directory the caller chooses. Normal test runs, where no directory is given, must not be affected.

The publish tools test fixture already drives the publish window on the sample calendar. It opens the destination page, adds a new style through the style editor, and clicks buttons on the real widgets. `AddNewStyleEditsPreviewsAndKeepsTheStyle` shows that `WhenOpen`, `set_on_style_editor`, `PreviewNow` and `previews_shown` are enough to reach the style editor I need to photograph. So I don't need a separate screenshot harness. I'll add one more test to this fixture that visits the windows in order and calls `grab().save` on each.

This has to stay out of ordinary CI. The test reads `ALMANIX_SCREENSHOT_DIR` with `std::getenv`, which is why `<cstdlib>` is needed, and calls `GTEST_SKIP` when the variable is unset. That keeps it a no-op in normal runs, and tools/take_desktop_screenshots.sh can set the variable under an X server. Pictures should not change from run to run, so I pin the clock through `window_->handover().set_now(...)`, which needs `desktop/publish_handover.h`. I also resize the window to a fixed 1300 by 820 before the first grab.

Each window has its own timing problem. The destination page is grabbed after `ShowPublishStep` and a short wait. The style editor is modal, so I queue the capture with a zero-delay `QTimer::singleShot` from the editor callback. Inside that, I pick "Month caption" in the `styleBlock` combo and request a preview. Then I poll `previews_shown` with a bounded loop, so it cannot hang, and wait a little longer for the rendering before the grab and `reject`. The editor is rejected, so the `AddNewStyle` status doesn't matter; I discard it with `IgnoreResult` and give a reason. The word-list dialog opens from `editTranslate` and follows the same queued grab-then-reject pattern. I capture `dir` by value in that lambda to be safe. Finally I reject the publish window and finish with `ClickFormat` so the fixture ends the same way the other tests do.

The test checks that every `save` succeeds, which pins down that each window really opened and could be drawn. The image contents are left to whoever reads the docs.